When the bill editor's drawee list is open and another running copy of the program adds or changes drawees, the list stays stale until it is closed and reopened. The open list should reload when a drawee change notice arrives from another copy, but not on unrelated notices such as CSB58 ones. Otherwise users pick from an outdated list in multi-user setups.

In the document editor, cbtLibrado opens lstLibrados, a tree of drawees filled once when it opens. Notices from other copies are read through App().Multiuser->LeeActualizaciones(), but as far as I can tell nothing connects that to the open list, so rows inserted elsewhere never show up. The fix probably belongs in the editor form: while the list is visible, it should react to the drawee notice and refill itself with the same query it uses on opening. I would rather not reload on every notice. Notice 4 1 is a CSB58 one, and rebuilding on it would waste work and could reset the user's selection for nothing. The handler must also stop listening once the list is closed or the editor is cancelled, so a later notice does not touch a widget that is gone. Which code paths emit 4 0 and 4 1 still needs a look.

The test opens the editor from the remittance tree with cbtAlta and opens the drawee list. It counts the rows, then inserts a drawee directly into the Librados( Datos ) table. It has the other copy send "notifica 4 1" and processes updates, and the row count must stay the same. Then it sends "notifica 4 0", processes updates, and expects exactly one more row. It ends by cancelling, which also covers closing the list.